The palette code names user slots in two ways at once. Some places use list lines, numbered from zero. Others use slot numbers, which are the line plus kFirstUserSlot. Both are plain int32_t. Colour and line-type code is also written twice, once per kind, with a bool telling them apart. This makes it easy to pass a line where a slot is expected, or the wrong kind. I want slots to be one distinct thing that cannot be confused with a line or an index. I also want each operation to exist once for both kinds, so the comparing, settling and applying code says clearly what it works on. The canonicalisation tests should keep passing unchanged in meaning.

Today the palette holds two tables, Colors and LineTypes, plus ColorLines and LineTypeLines. Those are sorted vectors of list-line numbers. Every consumer turns a line into a slot by adding kFirstUserSlot and casting to size_t. CompareSlots takes the two line vectors. CanonicalPalette loops over each line vector by hand. The session code has SlotOfLine, EntryOfLine, HeldLines and TakeLines to do the same sums. Kinds are chosen by a bool IsColor, in TCollector and in TSlotRef. The per-kind functions are named apart: SameColorSlot and SameLineTypeSlot, CanonicalColorSlot and CanonicalLineTypeSlot. These are the root of the mix-ups. An int32_t slot and an int32_t line look the same to the compiler, and so does a raw index into Colors.

I'll bring in a TSlot value type carrying a Number(), and a TSlotKind enum in place of the bool. A TSlotSet holds the slots held per kind, reached by Of(kind), and it replaces the pair of line vectors. The palette exposes Table<K>() and is indexed by TSlot directly. That way nobody outside does the kFirstUserSlot sum any more. The per-kind functions become overloads: SameSlot and CanonicalSlot, with CanonicalSlot taking a TSlot. Then templates over TSlotKind, such as CompareKind and SettleHeld, can call them without naming the kind. I'm choosing overloads over the existing approach, where Settle takes function pointers. With overloads, Settle needs only the entry and the slot, and generic code picks the right function by type. A small Written overload pair wraps WrittenColorSlot and WrittenLineTypeSlot at the one place that still needs the raw number. Holds becomes shared, with TSlot arguments, so the session and the diff code use the same check instead of their own binary_search.

The tests need the same change. Settled compares tables with std::equal, and SameSlot is now an overload set, so I can't pass it as a plain function name. A generic lambda wrapping it works for both the colour and the line-type table. The canonical tests call CanonicalSlot(entry, TSlot(17)) and check the result with SameSlot. The colour test still checks that canonicalising the canonical entry at slot 17 gives it back unchanged.

DiffMarksAndApplyAgree uses DifferingColorLines and DifferingLineTypeLines, which return bool masks over lines. Its assertions are that exactly one mark is set, that mark[2] is the one, and that line-type mark 0 is clear. Those assertions encode the line numbering I'm removing. The test should instead compare DifferingSlots(palette, drawing, TSlotKind::Color) to exactly the vector holding TSlot(19), and check the line-type result is empty. That reads more directly than counting marks. ChangedSlots should give one TSlotRef of kind Color at TSlot(19). ApplyPalette takes palette.Held and should return 1 and then 0, so the second apply finds nothing left to change.

The edge cases live in the fixture. Slot 17's colour differs only in ways canonicalisation removes. Slot 18's point radius is one NaN in the drawing and another NaN in the palette. SameNumber treats any two NaNs as equal, so that must not count as a change. Line type 17 with an empty name against "LType_17" must also settle to the same thing. Only slot 19's renamed colour is a real change. Keeping these exact cases pins down that the refactor still compares canonical forms and not raw entries.

Elsewhere, SlotText now prints slot.Slot.Number(), so the messages keep showing slot numbers rather than lines. The session helpers shrink to HeldSlots. Anything else that builds or reads ColorLines and LineTypeLines, such as the palette file reader and the UI lists, probably needs moving to TSlotSet too. I still need to look at those.